When a register sink that only looks at blocks is passed to `write_definitions` and no writer listener is set, every line still goes through the fan-out to that sink, which never uses them. Such sinks should get just the blocks, and the writer's output and line count should be unchanged.

Today `write_definitions` takes the direct path, walking the tables once into the `IoWriter`, only when `run.writer.listener` is null and `also` is null. Any `also` sink forces the `SinkFan` path, so line records are produced and routed to it even when it ignores them. The sink can already report whether it wants lines through `takes_lines()`. So when there is no listener and the sink does not take lines, I give it a walk of its own: a copy of the options with `lines` set to false. The writer then gets its usual direct walk, and that walk's result is what the function returns. Running the two walks one after the other costs a second pass over the tables. That seems cheaper than pushing every line through the fan, and it leaves the existing listener and fan logic untouched.

A sink that does take lines, or any run that has a listener, still goes through the fan as before. The sink's walk runs first, so its blocks arrive before any output is written. The `IoWriter::line` change, which backs `joint` with a padded static buffer, probably covers code that copies the joint as a fixed-size chunk. I should check whether any other short string views are copied the same way. A test should attach a block-only sink and check three things: it receives the same blocks as it did through the fan, it receives no lines, and the writer's text and returned line count match a run with no sink.